A short, grainy movie, such as a file cut off partway through or a clip shot in a dim room, is sometimes refused as "too busy" to convert. Yet even its coarsest picture is far under the handset level's rate. The encoder spends its starting buffer early, and over a few seconds that pushes the average above what the level allows. Such movies should convert, and the output should still respect the level's rate. Files that cannot be read should still fail because they cannot be opened, never as "too busy".

Today the video encoder is given the aimed rate as bit_rate, the level's maxVideoRate as rc_max_rate, and a starting buffer fill of three quarters of videoBuffer. The buffer model lets any stretch go over the ceiling by what the buffer holds, and the whole movie by its starting fill. On a long movie that slack is small. On a movie of a few seconds, the starting fill spread over the length lifts the possible average well above the level's rate. FFmpeg's one-pass control spends a busy picture's bits first and pays them back too late, so it uses that slack. The check on what the picture took then probably refuses the movie as too busy. Lowering the aim barely changes what the encoder writes, so retrying at lower rates does not help. The ceiling is what matters.

So I will derive all three values from the length. The starting fill becomes the smaller of three quarters of the buffer and a quarter of the movie's bits at the level's rate, which is still enough for a first picture. The ceiling becomes the level's rate less that fill spread over the seconds. The aim is the usual RateFor, capped at the ceiling. I will floor the length at half a second so a tiny length does not drive the ceiling down absurdly. Encoder::Run and VideoEncoder take this bundle in place of a bare int.

For the test I need a source that actually triggers the problem. I will add a grain option to the test card's SourceMovie that puts random luma on the pattern, and give the cut-short file grain. That test should pin down three things: the conversion is Done, it reaches at least the readable length less a tenth of a second, and the output is in full handset form. The broken-files test should assert the detail is "open", so that refusals for unreadable input are never confused with "too busy".